Several test files in the cirra test suite each keep a private copy of the same two helpers. One encodes a CirraFrame into wire bytes. The other puts a four-byte big-endian length in front of a raw payload. The cirrad daemon test has both, the fuzz test has its own frame encoder, and the copies can drift apart. In the daemon test, the table of call-and-answer cases is also hard to read because each row repeats its QStringList and QString boilerplate. The test suite should use one shared way to build wire bytes. The answer cases should read as one short line each, and the tested behaviour should not change.

Right now the cirrad test file defines frameBytes, which runs KCirraCodec::encodeFrame into a QByteArray. It also defines prefixed, which writes the payload size with qToBigEndian into four leading bytes and appends the payload. The fuzz test has an identical encoder called frameOf. Both are small, but they describe how bytes look on the wire, so every copy is one more place that has to agree with the framing the daemon expects. There is already a shared test helper unit, cirrawire, that the tests use for wire-level utilities such as cirraFieldIds. These two functions belong there.

I'll move them into cirrawire as cirraFrameBytes and cirraPrefixed, with the same bodies. cirrawire then needs kcirracodec.h and QtEndian. The cirrad test and the fuzz test drop their local copies and call the shared names. The proxy test can include cirrawire instead of kcirracodec.h directly. I could have kept one copy in the cirrad test and had the others include it, but a test source is not a library. cirrawire already has the role of a shared wire helper, so it is the natural home.

The bad-input rows in tst_Cirrad::badInputClosesConnection_data only swap names, and their data has to stay byte-for-byte the same. The "length one over the cap" row still builds an empty prefixed payload and overwrites its four header bytes. The "truncated hello, then silence" row still takes the first 10 bytes of the encoded hello. The boolean in each row is unchanged. refusedCalls likewise writes cirraFrameBytes(frame) through writeRaw, exactly as before.

For answers_data, the current rows spell out QStringList{QStringLiteral(...)} for setup and QStringLiteral for the function. I'll add a local lambda that takes the row name, a setup string, the function name, the argument record and the expected state. It splits setup on ';' with Qt::SkipEmptyParts, so an empty string gives an empty list, the same as QStringList() today. A single request like "logout user=alice" gives a one-element list, matching the old rows. The separator is ';' rather than a space because each control request already contains spaces between its method and its key=value pairs. The explanatory comment moves from the addColumn line to just above the lambda and now documents the separator. The ten rows must keep their names, functions, records and expected states: 0, 0, 404, 401, 0, 403, 401, 0, 404, 422.

One edge case needs care. QTest::newRow returns a stream that must receive all four columns in order, in the same data function. Doing that inside the lambda is fine because the lambda runs synchronously there. Taking the record by const reference is fine because operator<< copies it into the test data.

The test to pin down is that the suite produces the same rows and results as before. Moving the helpers should change no bytes, and the test functions that read the data are untouched, so answers and badInputClosesConnection should pass as they do now. I'll rebuild every test target that uses cirrawire, because any link or include mistake would show up there first. The fuzz seeds should also still contain the encoded call, hello and event frames.